The skill-level tests are spread over many tiny cases. Each one states a single fact about which skill levels an entity is present in, or which levels a link's target is missing from, and each rebuilds the same world just to do it. They also lean on a shared map-check fixture, which hides how the class database and entities are set up. I want the file to stand on its own and to hold fewer, denser cases that pin down the same behaviour: excluded and unshown levels, the deathmatch removal rule, case-blind names, class filtering, self-exclusion and early stopping. That keeps the suite cheaper to run and easier to read.

At present `SkillLevelsTest` derives from `MapCheckTest` in `quillon::test`. It calls `LoadDatabase` with a class text of seven classes and `AddEntity` to add worldspawn. The helpers `Present`, `SearchFor` and `Missing` wrap the checks code and stay as they are. Around them sit sixteen small cases, and several of them build the same trigger-and-door layout.

To make the file self-contained, I derive straight from `::testing::Test` and own a `CheckerRun run`. I have to reproduce what the fixture probably did for me. First, set `run.derived.showMask` to `SKILL_ALL`, because the old default-mask tests expected every level to show. Second, build the class text with the header block ending in `__START__` and CRLF line ends. That is probably the format `LoadEntityClasses` wants, and I should confirm it against the loader. Then load it with `DatabaseReader::Checker`. An `Add` helper pushes a `MapEntity` whose `listIndex` is its position in `run.entities` and returns that index. A `Door(name, spawnflags)` helper removes the repeated func_door literals, and `Trigger` replaces `AddTrigger`. With these includes the fixture header is no longer needed. I still need to check that `CheckerRun.h` and `EntityDatabase.h` declare `MapEntity`, `LoadEntityClasses` and the skill constants.

For merging, related facts become one case. Excluded levels and unshown levels go together. The three deathmatch-rule cases become one: a class the game removes, a named-only class with and without a targetname, and an unknown class. The missing-levels cases chain into one test. No candidate gives the source mask. Complementary spawnflags 2560 then 1280 cover everything. Mixed-case names match. A trigger whose target is its own name reports all levels. The single-partial-candidate check, which gives EASY for spawnflags 256, moves into the stop-at-covering test before the covering door is added.

Merging is safe only if each `Missing` call looks at the entities present at that moment. The old complementary-levels test already added a door between two `Missing` calls and expected the result to change, so the helper probably rebuilds its index each time. I still want to confirm that. Order inside the merged tests matters too. Entities added for one assertion stay for the next, so I check that later searches use names such as "me" that earlier doors cannot match. In the stop-at-covering test, the `reached` list must still be exactly the partial and the covering door, and never the trailing duplicate.

One case I drop: the one that called `BuildLinkIndex` and applied the deathmatch rule on both sides for a monster link. Its outcome, a monster absent from deathmatch answering for deathmatch under the rule, is still pinned by the removed-candidate test. I should make sure that nothing else depended on that explicit index build. The showMask=0 first-candidate test and the unshown-levels test stay, only renamed and using the new helpers.

Across the suite, the same trimming applies to the pak and texture table tests, where cases that overlap others are removed. The tests here should still pin down the exact masks: NORMAL|HARD|DEATHMATCH for spawnflags 257, EASY|HARD for 512 under an easy/normal/hard mask, zero for an empty mask, and HARD once a POINT_COMBAT candidate with 1024 exists.